When a panel moves a knob to follow its model without sending a notification, the dial redraws but the value text under it keeps showing the old number. The value text should repaint whenever the knob's value really changes, however it was set: silently, synchronously or asynchronously. An unchanged value should still cause no repaint.

Today the Knob registers a juce::Slider::Listener, and its sliderValueChanged repaints the whole knob. The slider's own listeners only hear about changes made with a notification, so a setValue with dontSendNotification never reaches them. The dial repaints itself, but the text below it goes stale. Listening to the slider's Value object instead catches every change. However, JUCE's default value source tells its listeners a message later. I want the text repaint to be requested before setValue returns, together with the dial. So I'll point the value object at a small source that calls sendChangeMessage(true) and ignores values equal to the current one. A Value::Listener then calls a new repaintValueText, which repaints only the bottom valueHeight() strip and not the whole component. The destructor has to detach from the value object in place of the slider.

For the test, the existing RepaintRecorder and anyCovers live in the timer repaint tests, and the recorder takes the whole canvas size from BexilEditor. I'll move them into the shared test support header and have the recorder take its whole area as a constructor argument. The knob test makes the knob visible, because hidden components ask for no repaints. It installs a recorder and checks that the value row is covered for all three notification types. Setting the same value again must record nothing.